The CFDI rule checker does its arithmetic and XML lookups through many tiny single-use helpers: scaling and common-scale functions, separate interval builders and a free containment test, a wrapper struct around the compiled schema, a one-line currency lookup, a named namespace constant. A single rule is hard to follow because the reader must jump between these pieces. I want the same checks, bounds and messages, written more compactly so each rule reads in one place. Nothing a user sees should change: the same documents pass, and the same errors come back with the same text.

Today `Decimal` is a bare value and scale. Free functions `Escalado` and `Comun` bring two numbers to a shared scale, and they are repeated inside each of `+`, `-`, `<` and `==`. The tolerance logic is spread over `Redondeado`, `Exacto`, `Aceptados`, `Dentro` and an `Escribe` overload for intervals. Yet it has only two callers: the concept Importe check, where both factors are rounded, and the Traslado Importe check, where the rate is exact. The schema goes through an `Esquema` struct and the `EsquemaCfdi` accessor. The currency table sits behind `DecimalesDe`, and the namespace test sits in `Es` with the `kCfdi` constant. None of this is wrong. It is just more structure than the work needs.

For the arithmetic I give `Decimal` one member that rescales its value to a scale no smaller than its own. Addition uses it at the larger of the two scales. Subtraction becomes addition of the negated right side, and `<` and `==` read the sign or zeroness of the difference, which matches comparing at the common scale. `Lee` can take the scale from where the point sits rather than counting while it parses. That gives the same result for digits with at most one point, which is what the schema allows. `Escribe` can fold the zero padding into its loop: it keeps emitting digits while the value remains or while it has no more digits than the scale. So zero still prints as "0", and a value shorter than its scale still gets leading zeros before the point is inserted.

For the tolerances I'd rather have one function that builds the accepted range for a product than keep four helpers for two call sites. It takes both factors, a flag for an exact second factor, and the currency decimals. Each rounded factor spans half a unit of its last place either way, with the upper end shortened by one part in 10^12. The low product is truncated and the high product is rounded up, as before. Containment and printing move onto `Intervalo` itself. The Traslado check turns into an else-if chain instead of early returns, with the same three outcomes: an exempt line carrying a rate or amount, a missing rate or amount, or an out-of-range amount.

The schema compile becomes a function-local static `unique_ptr` inside `ErroresDeEstructura`. The parser's structured errors were collected into a vector that this function never reported, so I stop capturing them. libxml2 then probably sends them to its default handler instead. A broken schema still yields only "cfdi40.xsd does not compile". The currency map moves into `ErroresDeReglas` with its comment, and the unknown-currency message stays the same. Since `Es`, `kCfdi`, `DecimalesDe`, `EsquemaCfdi`, `Escalado` and the interval helpers go away, I need to confirm nothing else in the file still calls them.

One spot differs in form. `TotalImpuestosTrasladados` becomes a plain string that is "0" when the attribute or the `Impuestos` node is absent. So `Decimales` now receives "0" where it used to receive an empty optional. I have to check that `Decimales` accepts "0" for a two-decimal currency, or an absent total would start producing an error. The `Igual` comparison and the Total computation already used "0" in that case, so they are unaffected.

Tests should pin that messages and intervals stay identical. That means an Importe just inside and just outside its range, with the printed bounds. It also means a Traslado with an exact rate, an exempt Traslado carrying an Importe, and an unknown Moneda. A document without `Impuestos` or without its total should pass as before. Direct checks on printing should cover zero, a negative value, and values whose digits are fewer than their scale.